The chart command-line tool gives the user no control over how a chart is computed, and its output leaves out useful detail. Users want to choose between the existing calculation model, kept as the default so that old results still match, and a more precise one. They also want to pick the house system by name. The JSON output should report the model, the house system and cusps, the ascendant and midheaven, each planet's daily speed and house, and for each aspect the exact separation, the orb and whether it is applying. Unknown model or system names should be refused.

Today the tool builds a chart with one fixed calculation model and one house scheme, and neither the table nor the JSON says which was used. The existing Cli tests check the basic output and how errors are reported, for example that a full standard output is an error. Nothing tests choosing a model or a house system. Users can't get the precise model, can't ask for Regiomontanus or Koch, and can't read speeds, houses, angles or aspect orbs from the JSON. I'm adding two options, --ephemeris and --houses, with the names users will type: "classic" and "precise", and lowercase system names such as "placidus", "regiomontanus" and "koch".

The default has to stay the classic model so that existing charts reproduce exactly. The table labels it "Classic (as in version 1.15)" so readers know which model they are seeing. Placidus stays the default house system. It can't be drawn beyond the polar circles, so there I fall back to Porphyry instead of failing. That is friendlier than an error, and many chart tools do the same. The JSON keeps the user's choice under houses.requested and the system actually drawn under houses.system, and the table explains the fallback in parentheses. An arctic birth at 69N39 exercises this path.

For output, angles.ascendant must equal the first cusp and angles.midheaven the tenth, to within 1e-9. Every position gets a numeric speed and a house from 1 to 12. The Moon sits at index 1 in positions, and its speed should come out near 13 degrees a day, which is a quick sanity check on the speed calculation. Each aspect keeps its existing whole-degree separation. It also gains exact_separation, and the whole-degree value must be that figure rounded, so the two differ by at most 0.5. It gains a non-negative orb and a boolean applying field. The table gains an orb column too.

Parsing should be strict and case-sensitive. "Placidus" with a capital P is refused, and so are unsupported systems like "topocentric" and unknown models like "exact". All of these exit with status 2 and write nothing to standard output, matching how other usage errors probably behave; I'll check the existing ones. An option that doesn't apply to the chosen mode is a usage error as well, so --houses given with --list-zones is refused rather than silently ignored. The parser, the chart builder, and the JSON and table writers all need to change. So does the house code, which probably needs Regiomontanus, Koch and Porphyry implementations.

The tests go in a new CliChartChoices group with three cases. One runs a precise Regiomontanus chart of the example and checks the JSON invariants above. One checks the classic default and the arctic fallback in both JSON and table output. One covers refusals, using the existing runCli and birthOn helpers.